Building a decoding table for inflate's Huffman codes or explode's Shannon-Fano trees currently hands back a raw pointer and a separate lookup-bit count. Every caller has to remember to free the table through a dedicated call, and the check-only entry point repeats the counting the builder does. I want the built table to own its memory and release it automatically. After any result, including failure, it should hold exactly what the last build produced. Codes an incomplete set leaves unused must decode as invalid. The decoders and tests should stop managing tables by hand.

Today BuildHuffmanTable writes a HuffmanEntry** and an int32_t lookupBits through out-parameters. Each table is a separate calloc block with a hidden header entry in front. The header's Value holds the entry count, and its Next points at the table allocated after it. FreeHuffmanTable walks that chain to release everything. Callers have to carry the pointer and the bit count side by side: inflate's TablePair has a hand-written destructor, deleted copy operations and two int32_t fields, and the test keeps its own freeing wrapper. CheckHuffmanLengths gives the same verdict without building, so the counting logic exists twice. The header comment also has to explain which results leave memory allocated, which says the ownership is awkward.

The obvious fix is to keep the raw pointer and wrap it in a small RAII holder at each call site, which TablePair already half does. That still leaves one calloc per sub-table and the header-entry chain, and every caller would repeat the wrapper. I would rather have the builder lay all levels into one block. The first level starts at the front and sub-tables follow, linked by pointers into the same block, so Next can become a const pointer. A single unique_ptr array then owns everything.

To size that block before filling it, I walk the canonical layout twice with the same steps: once only counting entries, once writing them. The walk needs the per-length counts, the shortest and longest lengths, and the number of free codes of the longest length. I make that counting a public function that replaces CheckHuffmanLengths. It returns Invalid for more than kMaxHuffmanSymbols lengths, a length above kMaxCodeLength, or an over-subscribed set. Otherwise it returns Complete or Incomplete, exactly as the builder would.

Several edge cases need handling. An all-zero set stays Complete with no root and lookup bits 0. A single code of length 1 still counts as complete. For an incomplete set, I lay out the free codes of the longest length as entries with kOpInvalid, so a stray code is rejected rather than reading garbage. The caller's lookupBits becomes a plain unsigned input, kept between the shortest and the longest length. When the set has more than 256 symbols, the end-of-block code at 256 must not end up in a table wider than its length, so decoding it never asks for bits past it. On Invalid or OutOfMemory the object must hold nothing from an earlier build. That is why the over-subscribed test case should now expect lookup bits 0 and no table, where it used to expect 1.

Inflate's TablePair shrinks to two table objects, and DecodeSymbol takes Root() and LookupBits(). Explode probably needs the same treatment and still needs a look. The test's Lookup helper should take the table object directly. Tests should pin down the result and lookup bits for each case, that invalid sets leave no root, and that unused codes of an incomplete set decode to kOpInvalid.